When I run `qorctl call` on a command that returns data, such as `/layerAdd`, the output shows only the status and a byte count for the reply. The useful answer, for example the id of the new layer, never reaches the user. So a script cannot chain calls like adding a layer and then selecting it. `call` should print the command's result as JSON next to the status. For commands with no result, it should keep printing just the status.

Right now the `call` branch works out the argument table name from the path ("/presetStore" becomes "PresetStoreArgs"). It builds the payload from the assignments, sends it, and then prints `status` plus `payloadBytes` whenever the reply payload is not empty. The reply's content is thrown away. The command schema already pairs each command that has a result with a result table by the same naming rule, `<Name>Result`. So I can turn the name helper into one that takes a suffix and use it for both "Args" and "Result". I can then decode the payload with `wire.toJson` when `hasTable` says the result table exists. A separate lookup table of commands would duplicate what the schema already knows. I keep `payloadBytes` as the fallback for a non-empty payload that has no known table. While I'm in the helper, a path made only of slashes makes `find_first_not_of` return npos, and `substr(npos)` would throw, so I guard that case and return an empty name.

The test first needs a project that has been loaded the way a user would load it, so that `/layerAdd` has a current window to work in. It should check that the reply has status 200 and that `result.layer` parses as a uuid matching a real Layer in the db. Then it calls `/layerSelect` with that id and checks that the JSON has no `result` key.